Photo import for xlsx workbooks looks up the sheet being imported in more than one place, and anchored pictures are taken from every drawing in the package, so a picture from another sheet can land on a row of the sheet being read. Pictures should come from the sheet being imported first, and that sheet should be determined once and used the same way for in-cell and anchored pictures.

Today add_cell_pictures resolves the sheet on its own. It reads the workbook relationships, calls xlsx::sheet_to_read, maps the chosen sheet's id through with_id to a part, and only then walks that part's cells for pictures in photo_col. Anchored pictures have no such scoping: every drawing part beside the workbook is read in package order. I want the sheet part resolved once, in a new xlsx::sheet_part_to_read, which returns an empty string when the workbook, its relationships or the id lead nowhere. That part is then passed to both paths. add_cell_pictures takes it as a string_view and returns early when it is empty. It still needs the book and its relationships for CellPictures, so those reads stay. On the anchored side, drawing_parts splits the listed drawings into those the sheet's own relationships name and the rest, which lets the caller try the sheet's own drawings first.

The caller has to change too. It should compute the part once and hand it to both functions, and it needs a look to make sure it keeps the order that lets cell pictures fill only rows still empty. Tests should cover three things: a sheet whose id has no matching relationship, which should yield no cell pictures; a workbook with two sheets, where only the read sheet's cells count; and drawings of other sheets being kept apart from the read sheet's own drawings.